Listing a large folder spends more time and memory than it needs to building its sort keys. The case-folded key for each name takes four bytes per character. Listings should come out in the same order as listingLess gives, at a lower cost per name.

Right now listFolder folds each name once into a std::u32string key, paired with the entry's index, and then sorts those pairs. Folding once is the right idea. The trouble is that a UTF-32 key uses four bytes for every character, and it grows by push_back with nothing reserved. Every name in the listing pays this, and the comparisons then work over the wider strings. I can store the folded key as UTF-8 in a std::string instead, using appendUtf8 on each folded code point. UTF-8 byte order matches code-point order, so comparing the byte strings sorts the same way the u32string comparison does. That keeps the order identical to listingLess. Reserving name.size() up front usually avoids regrowth, though folding can change a character's encoded length.

This relies on appendUtf8 writing well-formed, shortest-form UTF-8 for whatever decodeUtf8 and foldCase return. That includes any replacement value for bad input, and it still needs checking. The tie-break on index and the comparator itself can stay as they are. A test should sort names whose folded forms mix ASCII, two-byte, three-byte and four-byte characters. It should also cover names that differ only in case and names containing invalid UTF-8, and assert that the resulting order equals sorting by listingLess.